Some forwarders open a fresh socket for every datagram, so each one arrives from a new port on the same address. These should be treated as one radio, and decoding should not slow down because of it. Right now the benchmarks only measure a single steady sender. We need a measurement of decoder throughput when the source port changes on every datagram, so it can be read next to the existing rates in one run.

The benchmark file has BM_Consume, which feeds the decoded datagrams to telemetry::Monitor::consume and reports items and bytes per second. It also has BM_CopyAndCrc, which is the floor any decoder of these bytes pays. BM_Consume probably always uses one sender, so it never exercises the path where the source changes between datagrams. A test elsewhere now says that a socket per datagram is still one radio and that Snapshot().source follows the latest sender. Whatever handling consume does on a changed source therefore sits on the hot path, and its cost should be visible.

I'll add BM_ConsumeNewPortEach, which mirrors BM_Consume's loop and accounting. It prebuilds 1000 sender strings on 192.168.4.2 with ports from 40000 upward, and cycles through them alongside the datagrams. That keeps string formatting out of the timed loop. It still gives a different port on each iteration, since k advances every iteration through 1000 distinct ports. The benchmark reports items and bytes the same way BM_Consume does and keeps the final Snapshot alive with DoNotOptimize, so the two rates compare directly. I'll extend the header comment to describe it and include the string header.